The check mode's `--format` option only accepts names, gcc, github or json. CI systems and code-review tools expect findings in their own report formats, so users want `--format=sarif`, `--format=checkstyle` and `--format=codeclimate`. That lets results feed straight into those tools without a conversion script.

Today the parser's option handler walks a small table of name-to-FindingFormat pairs. It sets `line_.format` on a match, and otherwise fails with a message listing "names, gcc, github or json". To take the new values, I add three entries to that table, for `FindingFormat::Sarif`, `Checkstyle` and `CodeClimate`. I also extend the failure text so it lists all seven names. A table entry fits the existing pattern better than special-casing the new names elsewhere. The long message is split across two string literals to keep the line short.

The real work lies outside the parser. The enum needs the three values. The reporter needs to write whole documents: an opening and closing for the run, item separators for the JSON arrays, and per-file wrapping for checkstyle. It also needs URI and XML escaping and a fingerprint hash. The old and new line text has to be handed to FormatFinding. Tests should check that each new name is accepted, that an unknown value gives the new message, and that a run with no findings still writes a complete document.